When a picture is rendered through the API while the Inkwave tool is already selected, it can come out of an earlier view. Layers of a multi-step style keep results from the view they last ran on, and the tool carries over a pending restart and camera from the previous run. Each API render should reflect the current view and start clean.

Today `renderFrameStart` attaches the stack, starts `m_layerProcessor` with the caller's parameters, and selects "Inkwave" only when it isn't already the active tool. Tool activation clears the cache, but a tool that stays selected is not activated again. Cached multi-step layers therefore keep the old view. I clear `m_layerStack`'s cache before `start`, so the first step already sees the current view.

The tool's run state, `m_bRestartAfterRun`, `m_bProcessorMovedView` and the recorded camera, is reset in `startProcessor`. I can't call that here, because it starts with an empty `ParameterMap`. So I split the reset into a `runStarted` method that `startProcessor` also calls, and I call it after selecting the tool, guarding the `m_tools` lookup. `viewChanged` also needs to leave API runs alone. A test should change the camera, materials, layers and shadows after a multi-step run and expect a fresh picture each time.